While a Harvex scan runs, the report pane goes blank, and the records and header line appear only when the run ends. On a long run the user cannot watch the report fill in or scroll through what has arrived. Records should appear as the scan goes, at least the part the user can see. The scan must not slow down noticeably as the report grows, and a header rewritten too often makes the run quadratic. The user must not be able to type into the report mid-run. Moving through the file list with the keyboard should act like clicking an entry.

Today HarvexButtonClick calls TakeReportOut before the scan. That moves the report's QTextDocument out of Memo1, reparents it under reportPlaceholder_, shows the empty placeholder, sets a null page size so nothing is laid out, and turns off undo. ShowRun appends every new record into runDoc_ on each update. It rewrites the header line only when `last` is set, then PutReportBack restores the document. This avoids the layout cost, but the pane shows nothing for the whole run. Button2Click refuses to save mid-run because the report is out of the pane.

The cost being avoided is real. A shown QTextEdit lays out each appended line at once, which costs several times the scan itself. Rewriting the header above the records lays out every line below it again. So I need to keep the document in the pane and limit the work in three ways. Records go in at most every kRecordsEveryMs (100 ms). They go in only as far as the view can reach. The header follows live only while few records sit below it.

I'm putting the new helpers in report_pane. AppendInSight appends in chunks of 36 while the document's laid-out height is at most the scroll value plus two viewport heights, and it returns how far it got. A user who scrolls toward the end pulls in more on the next tick. At the end, ShowRun puts in the remaining records all at once, inside a LayoutPause. The pause sets a null page and restores it afterwards. It hit-tests at the view's bottom so the visible part is laid out first, and it restores the scroll position. The pause also covers a final header rewrite when more than kLiveHeaderLines (400) records stand below the header. Swapping documents on every tick would repeat the blank-pane problem, and appending everything live is the slow path. Each appended line also looks up its char format among the document's formats. I'm adding UseDocumentFormats so batch formats are replaced by the document's equal ones. Otherwise every line pays a property-by-property comparison.

Edge cases come next. ShowRun still updates CurrentFileLabel before the throttle check, so the file name stays current. A `last` call always passes the throttle, so a run that stops at a load failure still gets all records and the header. lastShownMs_ is reset at the start of the run, so the first tick waits a full interval. Only the header test and the final pause are tied to how many records stand below the header line: with the view left at the top, AppendInSight stops near two viewport heights, so shownLines_ stays small and the header stays live. Since the document is now in the pane, typing could land among the records. SetRunControlsEnabled must set Memo1 read-only while a run is going. Undo is still turned off for the run and back on after it, now directly on Memo1's document.

Other changes follow from this. The header file drops runDoc_, runDocParent_ and reportPlaceholder_. It gains nowMs_ (a steady clock by default), SetClock so a test can step time, lastShownMs_ and the two constants. Button2Click still returns while running, but its comment should say the report is not whole rather than out of the pane. I'm also hooking FileListBox1 with platform::ClickOnKeyMove so keyboard moves call FileListBox1Click. Exactly what that helper hooks probably still needs a look in its own file.

Tests should use SetClock to step time. They should check that records don't reach the pane until the interval passes, and that only the part in sight is added. At the end every record and the final header must be present, with the scroll position kept. Memo1 should be read-only during a run and editable after, and a keyboard move in the file list should fire the click handler. The benchmark should add a run where a timer keeps the pane scrolled to its end, so every record is laid out as it comes, and confirm the cost per file stays flat between 500 and 5,000 files.